Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, array initializers are not aligned into columns, and some switch cases cram several statements onto one line. The formatter's output and the checked-in code should agree, so that later real changes are not buried in whitespace noise in review. Behaviour must not change.

In this test file two spots drift from what the formatter produces. The kSettingControls array in the anonymous namespace lists its control IDs without column alignment. The range-for in ApplyWritesTheEditsAndTheDriverReloadsExactlyThem, which loops over the seven registry value names (KeyConfig through LALA), sits on one line that is too long. The same drift shows up across the project: the matching kSettingControls and the OnInitDialog loop in CPropGeneral, the kValueNames and kValueOrder tables, the long nested ternary in MovePad, the expected map in the reload test, and overlong EXPECT_EQ and CMessageBox::Show calls. I want one pass with the formatter over all of them rather than hand edits, so the result is exactly what the tool would produce next time.

The work is whitespace only. Each array keeps its order and members, and every string stays as it is. For CPropGeneral::OnCommand, breaking the one-line cases into several lines keeps the assignment, MarkModified and return true in the same order. No new test is needed. The existing tests should pass unchanged, and that is the real check that nothing but layout moved. Running the formatter again afterward should produce no further edits.